When files are joined into one record, every trace is padded with zeros to the FFT length, and the padded tail takes real memory: roughly half of each array, written zero by hand. The joined record should keep its zero tail without holding memory for it. The load path elsewhere already works this way.

In BuildJoinedRecord each of X, Y and Z is assigned padded + 1 zeros. That writes every element, tail included, so the pages behind the tail are faulted in and kept resident even though they only hold zeros. The rest of the loading code now sizes its trace arrays with ResizeWithZeroTail from data/array_memory.h. That helper takes the total length and the length that holds data, and hands the tail's whole pages back to the kernel, which reads them as zero. The joined record should use it too, with layout.Total + 1 as the filled part.

Gaps between the files lie inside that filled part and must read as zero. The helper probably leaves whatever the vector held before, so I clear the vector first, which makes it value-initialise every element. It may keep its old storage, though, so I still need to check how the helper treats the filled part of reused memory.

A test should check two things. The joined traces must be padded + 1 long. Every gap sample and every tail sample must read zero, including after an earlier, longer record reuses the vector.